Every end-to-end test class repeats the same setup by hand. Each one makes its own temporary folder under the mount root, converts its path, keeps its own run counter, checks that the console program exists, and usually sweeps stale mounts. The hostile-playlists test skips that sweep. Writing a fixture file is also checked in an awkward way, by comparing an error string with an empty string. I want the hostile-playlists test to use the same shared per-case folder setup as the other suites, with a plain pass/fail check on file writes. The suites should stay consistent and new tests should be short.

TestHostilePlaylists holds its own QTemporaryDir under MountRoot(). It caches the encoded path in d_ and keeps a runs_ counter. Its initTestCase verifies that CliPath() exists and that the temporary folder is valid before it builds fixtures. Unlike the sibling suites, it never calls SweepStaleMounts(). The counter serves two purposes: it numbers the generated playlist files under pl/, and it numbers the dest- folders. Every WriteFile call is wrapped in QCOMPARE against an empty QString, which is how the helper currently reports failure.

The same block of members and setup also appears in the mid-copy, sticks, FAT and kill suites. I am pulling all of it into a shared CaseFolder base that those classes inherit alongside QObject. QObject stays the first base so moc is happy. The base provides d_, the counter and a NextRun helper. OpenCaseFolder() does the checks initTestCase used to do by hand. It probably also does the mount sweep, which would bring this suite in line with the others, so that needs a look. In this file the folder-related members disappear and initTestCase calls OpenCaseFolder() first. The existing chmod of d_ to 0755 stays, since unprivileged runs must still read the fixtures. I move the comment about who can read the folder into the class body above media_, because d_ is no longer declared here.

I considered a free function that returns a folder, but every suite needs the same three pieces of state across slots. A small base class keeps call sites unchanged: d_ + "/..." still reads the same. The playlist file name still uses ++runs_ directly, so the counter must be reachable from the derived class, not private to the base. The dest folders go through NextRun("/dest-"). That means NextRun has to accept a prefix and probably default to "/run" for the other suites. It also has to share the counter with the list files so that names never collide within one case folder.

WriteFile is changing to return a bool, so every QCOMPARE(..., QString()) becomes QVERIFY(...). That applies here and in the other suites. I also need to check the remaining callers across the project, since any leftover string comparison would no longer compile or would compare the wrong thing. WriteRandomFile keeps its string result, so its QCOMPARE checks stay. MakeSources in two suites is being collapsed onto a shared MakeTracks, but this file does not use it.

Behaviour should not change. A run should show the hostile-playlists cases passing as before. The generated list files and dest- folders should stay distinct across data rows and between the two slots that create destinations. The chown to 65534 for unprivileged runs should still find the folder it expects. If OpenCaseFolder does sweep stale mounts, starting this suite after an interrupted FAT or sticks run should no longer leave mounts behind under its folder.